The hex-digit test and hex-digit value helpers are private to the hex decoding code. Other encoders in the project write or read hexadecimal forms too, such as percent escapes, so they would have to carry their own copies. These helpers should live in a shared place that every encoder can use, and the hex decoding results must stay exactly as they are.

The hex decoder defines isHexDigit and hexDigitValue as free functions next to scanHexPair. isHexDigit accepts 0–9, a–f and A–F. hexDigitValue subtracts '0' for anything up to '9'; otherwise it ORs in 0x20 to fold case and maps a–f to 10–15. The utf8units header already serves encoders that write bytes in another form, such as Base64 and percent escapes. Percent escapes need hex digits, so the header is the natural home for both helpers. I make them constexpr and [[nodiscard]] inside namespace utf8units, extend the header comment to mention the digits, and note that hexDigitValue is only defined for characters isHexDigit accepts, because it does no checking. Copying the functions into each encoder is the alternative, and I'd rather not keep duplicates that can drift apart.

scanHexPair then calls the namespaced versions and drops its local definitions. Its behaviour stays the same: leading white space is skipped, reading stops at the first non-digit, and a pair with no digits gives 0. The existing ConvertFromHex cases already cover this, including upper and lower case, no-break space and "zz". I still need to check that no other code in that file used the old unqualified names.